The test-certificate helper struct in the test support header is called `test_certificate_spec`. The name suggests a specification rather than what it is: a plain bag of certificate fields, meaning common name, DNS and IP names, and validity offsets. Rename it so the name matches, and keep every test building and behaving as before.

Today `test_certificate_spec` holds `common_name`, `dns_names`, `ip_addresses` and the `not_before`/`not_after` offsets from now. `make_test_authority` and `make_test_certificate` take it by const reference. It has no behaviour of its own, so "spec" overstates it. The doc comment on `make_test_authority` also says "the spec's common name". I'll rename the type to `test_certificate_fields` and the parameters to `fields`, and reword that comment to "the given common name". A type alias kept for compatibility would just leave two names for the same thing in test code, so I'm doing a clean rename.

Everything that names the type has to follow. That covers the definitions, the `subject_alt_names` helper, and the tests that build expired or not-yet-valid certificates through local `spec` variables, which I'll rename to `fields` as well. That includes `for_names`. Call sites that pass brace-initialised arguments don't change. This is behaviour-neutral, so a full build plus the existing certificate tests passing is enough of a check. A grep for `spec` should confirm nothing is left.